When local image files are dropped on the main window, they are only collected and never actually reach the queue. Dropped local files should be added to the queue file and shown in the queue list, the same way added images are. A folder queue should take nothing from a drop, and web addresses should still be refused.

The window already tells drops apart. A drag carrying only a web address is not accepted. A mixed drag with a local file is accepted. With a folder queue set, a dropped file goes nowhere. The current test checks this by comparing a `dropped` list of paths, so it only proves that the window picked out the right names. It never proves that anything was written. I want drops to run through the same editing path as the add-images command: skip if the queue is a folder queue or the list is empty, hold the updating flag, and add the paths in order through the queue editor. Unlike the add dialog, a drop should warn only once when the queue fills up.

Adding through the editor probably skips names that do not exist, so the test has to create a.jpg and c.jpg on disk first. Otherwise a passing result could just mean the files were silently skipped. The test should drop c.jpg onto a folder queue and confirm that `entryCount()` stays 0. It should then switch back to a normal queue and confirm two things: the URL-only drop is refused, and the mixed drop is accepted. Finally, the header read from disk should hold exactly one entry, and the first row of `lstqueue` should show dir/a.jpg.